The speed buttons on the main form (source and destination cut-size buttons, the cut-execute button, and the home button) come up as plain, unpainted buttons. They should show their painted faces: a shared grey base tinted per button (pale yellow for the cut-size pair, pale cyan for cut-execute, untinted for home), with a distinct disabled look and no text caption. Without the faces the toolbar looks unfinished, and the buttons are hard to tell apart.

Right now FormCreate draws the hourglass and shows the opening picture, but it never gives the speed buttons a face. So BtnSrcCutSize, BtnDstCutSize, CmdCutExec and BtnHOME stay as bare QToolButtons. I want one 28 × 28 base bitmap on TForm1, ImgButtonBase, drawn once with DrawButtonBase. A small PaintButtonFaces member then hands that base to PaintSpeedButton with each button's tint: 0xFFFFAA for the two cut-size buttons, 0xAAFFFF for CmdCutExec, and 0 for BtnHOME. I call it from FormCreate right after the opening picture is shown. Sharing one base this way keeps the bitmap drawn once and the tints in one place, so I don't scatter painting code across BuildToolBar or the individual button builders. The header needs the new member and declaration, and the source needs the Designassist and SpeedButton includes.

What I still need to confirm inside PaintSpeedButton is that it sets the icon size to the button minus a border and builds separate Normal and Disabled pixmaps. The base's first column should probably stay transparent, so the background shows through. A tint of 0 presumably means a plain grey face, which makes the home button's expected upper bound white.

The test starts the form and checks three representative buttons. For each one it checks that the text is empty and that the icon size equals width − 4 by height − 3. It checks that the Normal pixmap has that size and that pixel (0,5) is fully transparent. It also checks that pixel (3,2) has no red or blue channel above the tint's, has green above 150, and differs from the Disabled pixmap at the same spot. This pins down the face's shape and tint without tying the test to exact colours.